Scanning every Python file in a repository, as the word grep and the import index both do, currently leaves the text of every file held in the source cache. On a large repository that means memory grows with the total size of the sources. A full scan should instead hold roughly one file's text at a time, and still return the same results.

Today `grep_word_in_files` and `index_import_lines` each loop over `cache.python_files` and call `read_source_cached`. That call stores a shared `CachedSource` for every file in `cache.entries`, so once a scan finishes, the whole repository's text is resident. Most of those files are never needed again. I want a header entry point that hands a callback a `std::string_view` of the file and keeps nothing. If the cache already holds an entry, the callback gets that text as it is, and a remembered missing file returns false. Otherwise the file is read into a `scan_buffer` kept in `SourceCache` and reused for each file, so its allocation carries over.

A missing file should still be remembered as null, like `read_source_cached` does. Read errors should carry the same "could not read <path>" context, and nothing should be stored for them. A later `read_source_cached` on a scanned file must read it from disk again. A test should cover several things. A scanned file sees fresh contents and leaves no entry. A file that was already cached is scanned from its held, stale text. A missing file is remembered as null. Invalid UTF-8 gives the expected message and never calls the callback. Both callers then switch over to the new entry point.